The UI test that opens the panel's context menu and picks "New creature from photo…" by keyboard now lands on the wrong entry, because the menu has more enabled rows above that item. The test should again reach that entry and check that its window opens above the panel.

The test waits for the menu window to appear next to the panel area. It then sends xdotool key presses: eight Downs and a Return, on the assumption that "New creature from photo…" is the eighth enabled row. After that it waits for a window titled "New creature from photo" and checks that it is stacked above the panel. Two enabled entries probably now come before that item, so eight Downs stop short. The Return then triggers some other action, and windowId times out with "no creature window". From the current menu layout the item is the tenth enabled row, so ten Downs are needed.

I could make navigation robust by typing a mnemonic or searching by text, but the menu may have no accelerators, and key counting matches how the rest of the test drives the UI. I'll keep the approach, send ten Downs, and fix the comment so it says tenth. The existing title match and stacking check already pin down that the right entry was activated.